When a picture is larger than the screen, its window shows it reduced by a whole factor, and the user can only draw the crop rectangle on that reduced view. Odd picture columns and rows therefore cannot be placed exactly, and fine detail is hard to judge. I want key 1 to show such a picture at 100 % with scroll bars, and key 0 to return to the reduced view. Panning should work with the mouse wheel and by dragging with the middle button. The rectangle must stay on the same picture pixels across both views, and a rectangle drawn at 100 % must be taken exactly as drawn.

Today ShowPicture works out a ReductionFactor from the picture and screen resolution. When the factor is above 1 it subsamples the picture into the shown image and passes that factor to Show, which stores it in factor_. The rectangle rect_ is kept in pixels of the shown image, and QueryRect turns it into whole-picture pixels with tracker::PictureRect(rect_, factor_). That function can shave a column off in place. Paint draws the image at the origin, and ImagePoint maps logical mouse positions straight to image pixels. There is no way to see or pick individual full-resolution pixels, so a crop on an odd column of a reduced picture cannot be expressed at all.

To support 100 % I need the full picture kept around when it gets subsampled, so ShowPicture copies it into a member. I also need to remember the factor that fitting chose, separate from the factor currently shown. The factor note in the corner should keep appearing whenever the picture is one that had to be reduced, so Paint should test fitFactor_ rather than factor_. The zoom work itself (ShowFullScale, ShowFit, scroll bars, wheel, resize) can live in its own source file. This file needs the hooks: Show resets the scroll offset and the stored rectangles and calls UpdateScrollBars before showing, and the constructor creates the scroll bars.

For scrolling I prefer an explicit offset_ over wrapping the picture in a QScrollArea. The window already paints the image, tracker and rectangle one image pixel per device pixel, and every mouse handler goes through ImagePoint. So translating the painter by -offset and adding offset_ inside ImagePoint keeps the tracker code untouched. Paint takes the offset as a parameter, and the screen dump passes an empty QPoint so it still renders the whole image. paintEvent passes VisibleArea() instead of size() so the note does not sit under a scroll bar.

The mouse handlers need a middle-button pan path. Pan(event) runs first in press, move and release and swallows the event when it is handling one. On move, that also keeps the hover cursor update out of the way.

The round trip of the rectangle is the subtle part. Switching to 100 % enlarges the reduced rectangle. Switching back reduces it with coverage of every touched pixel, which loses odd edges. So when returning to fit, I keep the exact whole-picture rectangle alongside its reduced form. In QueryRect, if factor_ is above 1, wholeRect_ is set, and rect_ still equals reducedRect_, I return PictureRect(wholeRect_, 1) instead of enlarging rect_. If the user moves the tracker at the reduced size, rect_ no longer matches and the ordinary conversion applies. Show clears both stored rectangles so a new picture cannot inherit them.

The tests should cover the behaviour end to end. Take a 1200 × 800 picture shown at factor 2 and draw a rectangle. After key 1, ScaleFactor is 1, the rectangle doubles, QueryRect gives the same area, and the view has scrolled to bring the rectangle into sight. Then draw a rectangle starting on an odd picture column, press 0, and check that the rectangle equals ReducedRect of the drawn one while QueryRect still returns the drawn one exactly. Pressing 1 again should bring back the drawn rectangle. A second test checks that a downward wheel step moves only the vertical offset, and that a middle-button drag moves the offset by the drag distance without creating a rectangle.